The launch-to-first-frame benchmark sometimes crashes Wine when the process exits. Its show is created and never torn down, so the music's audio threads are still calling into Wine while the process ends. The benchmark should end the show at exit the way the program itself does, so that runs finish cleanly every time.

At the moment, launch_to_first_frame heap-allocates a LaunchedShow with new inside the iteration loop and never deletes it. It has to live for the rest of the process, because a second window would need a new display connection, and the first window's end would reset that connection. Since nothing destroys the show, its EventLoop never finishes, so the music's output keeps running. The audio threads are still calling into Wine when the process exits, and now and then that crashes Wine.

I'll make the show a function-local static. It is still built on first use, so the timing around its construction stays the same, and it still lasts for the rest of the process. It also means the loop's destructor runs during static destruction at exit, and the end of the loop stops the music output, the same way the program shuts down. As a side effect, a second iteration reuses the same show instead of leaking a second show with its own window. I'll update the struct's comment to say this. What I'd want to pin down by testing is that repeated benchmark runs exit cleanly under Wine.